Stars are too costly to repaint: with 32 straight edges per dot they take about a tenth of a race's repaint. Each dot should be cheaper to fill and still look like a circle on large screens, staying within about a tenth of a pixel of round.

Today each layer's dot outline has Dot_Edges corners at radius Dot_Radius_Factor times the layer depth. The corners sit on the circle, so the polygon lies wholly inside it, and each edge's middle falls short by r(1 − cos(π/Dot_Edges)). The nearest layer's dots are some twenty pixels across at 1920x1080. Halving Dot_Edges to 16 in the header roughly quadruples that inward error. If the corners stay on the circle, that is too visible.

Instead of keeping more edges, I scale the corner radius by reach = 2/(1 + cos(π/Dot_Edges)). That puts the corners just outside the circle and the edge middles exactly as far inside. The error is then half that of an inscribed polygon with the same edge count, so 16 edges stay within about a tenth of a pixel. I compute reach once, before the layer loop. The test's bounding-rect check can no longer be exact. Because corners fall at 0, π/2, π and 3π/2, the width and height come out at 2·reach·r, about 1% over 2r. So the test tolerance has to be loosened to 0.02·r. That is a close bound, and it should still pin down that the rect stays near 2r and centred on the star.